The mod-slot destination picker carries its own private copies of logic the other editor widgets already share: looking up and binding to a parameter, building the titled choice menu, and wrapping the menu callback so it cannot reach a deleted widget. The source picker has the same duplication. Any fix or change in the shared code therefore misses these widgets. I want the destination picker on the same shared plumbing as the rest, with no visible change: the same header title, the same choices with ids from 1, the current one ticked, and the same response when an item is picked.

Today VyrnModDest keeps a small helper, attachTo, in an anonymous namespace. It looks up a parameter by ID, wraps it in a juce::ParameterAttachment and returns nullptr if the ID is missing. The constructor then calls sendInitialUpdate on each attachment by hand. The menu comes from Vyrn::ModSlotChoices::buildMenu(title, names, destinationValue). makeMenuResultHandler wraps onMenuResult in a lambda that holds a SafePointer, so a menu that closes after the widget is destroyed does nothing. The dropdown and LED widgets already do the parameter lookup and binding through Vyrn::ParameterBinding, and the dropdown builds its menu through Vyrn::ChoiceMenu. Keeping a hand-rolled copy here is the only reason these widgets differ.

I will bind both the destination and amount parameters with ParameterBinding::find and ParameterBinding::attach and drop the local helper. Before I remove the explicit sendInitialUpdate calls, I need to confirm that attach pushes the initial value itself and returns null for a missing parameter. The existing null checks in showMenu and onMenuResult depend on that null. Other widgets also call ParameterBinding::label, but I won't here. This widget sets its own tooltip and wants no component ID, and a short comment will record that. The menu will come from ChoiceMenu::build(names, destinationValue, -1, title). I still have to check what the third argument means in build and confirm that -1 is the neutral value. I also have to confirm that passing a title produces the same section header followed by items with ids 1..N and the current one ticked. For the result callback I will use ChoiceMenu::resultHandlerFor(*this), which probably keeps the SafePointer guard. I should verify that it calls the widget's onMenuResult.

VyrnModSource gets the identical treatment so the two slot widgets stay in step. The ModSlotChoices include stays in this file for now. If nothing else calls ModSlotChoices::buildMenu afterwards, it can go, but that needs a search first. Picking an item still calls setValueAsCompleteGesture with resultId - 1, and a missing destination parameter still blocks the menu in showMenu.

For tests, the source and destination test files each define their own menu-item walker and their own presentMenu recorder. Those belong in a shared helper that both use. The helper should check that item 0 is a header with the expected title ("SOURCE" or "DESTINATION"), and that every choice follows with id i + 1, the matching name, and a tick only on the current index, checked across every possible current value. The recorded handler should still be callable and should update the parameter exactly as before.